Several things go wrong in the firmware update window. A firmware file on the server that is too large for the transfer is reported as "no file for this version", which sends people looking for a missing file. The transfer gauge creeps forward on a timer and does not show how much of the image has actually been sent. When two instruments are chosen but a single-instrument page keeps only one connected, the update boxes do not name the instrument they mean. Settings changed during one instrument's update should reach that instrument once its update ends, whether it finished or was cut.

Today the download refusal always shows M_UPDATE_NO_FILE_FOR_VERSION. So a version whose file the server holds but which is over the transfer buffer reads as a missing file. The gauge in TPrscBar::Timer1Timer, during Sending, adds ProgressStep on every tick no matter how far the instrument has got. Offers are named only when ConnectedDevices.size() > 1. Once a single-instrument page leaves one of two chosen instruments connected, every box of both updates loses its name. The other files carry the fixes: refuseDownload picks M_UPDATE_FILE_TOO_LARGE when the requested file is in the result's tooLarge list, Sending reads sentShare() when the instrument reports it, and offers keep Serial and take Named from severalChosen(). This file is the GUI test side, and it has to pin each of these down against the simulated instruments.

For the oversized image I serve a 20,000,000-byte file, over the 10 MiB the transfer takes. The test translations need the new M_UPDATE_FILE_TOO_LARGE text so the box reads "2.4.0 of HT500N is too large (at most 10 MiB)". I capture stderr at Info level to check the log line with both sizes, 20000000 and 10485760, so the log and the box agree on the reason. The test also checks that no update is left running, the window no longer holds the instrument, and the instrument's image stays empty. Those last checks show the refusal really stops the update rather than just rewording a box.

For the gauge, TransferGate today only holds at piece 0. I give it an atPiece argument, defaulting to 0 so existing uses stay unchanged. The new test holds a 64 KiB image at the reply of piece 32, when 32 of its 64 one-kilobyte pieces have gone. Since the instrument's writing is the second half of the transfer, the gauge should read 25%. I tick three times and expect 25% each time, both the value and the label. That is the point: the old stepping would keep creeping, so a stable value shows the share drives it. After the gate opens and the thread ends, one tick gives 100 and the image matches.

For naming, a TwoInstruments test chooses both, connects, and switches to fsCHECKER before the version answers are taken. So ConnectedDevices has one entry while ChosenDevices has two. The test expects the notice, offer and finish boxes of the first instrument, then of the second, all named. That includes the end boxes, which are easy to miss.

Owed settings is parameterised on how the first update ends, Done or Cut. For Cut I add a second file, usb.jpg, which the cut leaves unsent, and request the cut while a helper thread opens the gate once CutRequested is true. Both instruments get FastModeSwitch so the fast mode sticks. The second's later offer is answered Cancel so it keeps what it was sent. The test changes ExposureMode, SyncMode and MaxTimeMs to 3, and expects {1, 1, 3000} on the second at once. The first should hold the same once the end box is shown. Reading the instrument's held values needs DevHoldBySerial and TSpcLockGuard, hence the device headers. I still need to check where the window actually defers settings for the updating instrument. The test only asserts the outcome, not the mechanism.

The added includes follow from these tests: QProgressBar for sGauge1, optional for the held-settings helper, and the shims and device headers for the device guard and lock.